The simulator's tests set and clear environment variables such as CLISITEF_SIM_SCENARIO and CLISITEF_SIM_JOURNAL, and build per-test directory names from the process id. To do this they reach into the simulator's own environment header. That ties test code to simulator internals, so those internals cannot change without breaking the tests, and the tests do not share the project's common test support. The tests should use the project's shared test and platform helpers for environment variables and the process id. Every scenario and journal test should behave exactly as it does today.

The simulator tests call SetEnvironment and UnsetEnvironment, and the shared test header calls ProcessId. All three come from sim/sim_environment.h, which that header includes. So a test that points the library at a scenario file or a journal uses the same helper code as the simulator it is testing. If that helper is wrong, the simulator and its tests could fail together and agree with each other, and the tests would not catch it. The dependency also means the simulator header has to keep exposing these names just for the tests.

The project has a test support area. I want the tests to take environment handling from there, as test::SetEnv and test::UnsetEnv from support/test_system.h. The process id would come from CurrentProcessId, which I expect the platform files header to provide. The shared test header then includes platform/files.h and support/test_system.h in place of the sim header. TestDir builds its name from CurrentProcessId and keeps the suite and test name after it. UseScenario and UseDefaultScenario switch to the test helpers. Everything else in the test file is a direct rename at each call site.

One option is to keep the sim header and only add thin test wrappers around its functions. That would leave the coupling in place under another name, so I prefer to drop the include entirely. Another option is to call setenv or _putenv directly in each test. That would spread platform branches across many tests, when one shared helper can hold them. The test:: qualifier sits inside kestrom::sim_test. It probably resolves to a sibling test namespace under kestrom, but I need to confirm nothing nearer shadows it.

The non-ASCII test needs the closest attention. It puts the scenario and the journal in a folder named "Março-2025" and passes the paths through Utf8(). Whatever test::SetEnv does on Windows, it has to set the value so the library reads back the same path, as the old helper presumably did. I still need to check how it converts UTF-8. The other tests pass path.string() or a missing path and expect Configure to return 8. Those only need the value set and unset reliably. The journal tests unset CLISITEF_SIM_JOURNAL before a final pinpad call, so test::UnsetEnv must really remove the variable, not set it to an empty string. If it left an empty value, that last call might be journaled, or fail differently.

The finalize-delay test sets the journal variable on the main thread before another thread runs the finalize call. The helper swap does not change that ordering, because the variable is set before the thread starts and cleared after join. I also need to look at whether any other test file, or the simulator itself, still uses the sim header's test-facing functions. If nothing else does, they might be trimmed later, but that is separate from this change.

No new test is needed, because the existing ones already pin the behaviour that matters. The variable wins over a file beside the library. The scenario is read only at configuration. An unreadable or missing scenario makes Configure return 8. The journal gets one UTF-8 line per call, and lines stop once the variable is unset. The non-ASCII folder test covers encoding. All of these should pass unchanged on every platform we build, which shows the helpers are equivalent.